The message planner is slower than it should be on long inputs. For every unit it relaxes every mode pair, and each lookup goes through an out-of-line call to the route-cost function, which also checks its lazily built static table on every call. A few other tiny helpers, the code width per mode and a unit's weight, are likewise out-of-line calls from this file. I want planning to do less work per unit while producing exactly the same plans and costs. The public route-cost query must keep working for existing callers.

Today `routeCost` holds a function-local static `kCosts` table. It is built once from the lengths of `routeSteps` and then indexed. `planMessage` calls `routeCost(Mode(s), Mode(t))` inside the double loop that runs for every unit. It calls it again when a binary run fills its length field and the node has to shift back in. The table itself is cheap, but each call is an out-of-line call that also checks the static's initialization guard, and that sits in the innermost loop. `codeBits` and `unitWeight` are one-line functions defined here too. Callers in other translation units cannot inline them.

I want the table itself to be reachable from inside this file. I'll move its construction into a file-local accessor in an anonymous namespace that returns a const reference to the static table, with a short alias for the array type. `routeCost` stays as a thin public wrapper over that accessor, so existing callers see no change. `planMessage` takes the reference once before the unit loop and indexes `cost[s][t]` and `cost[n.ret][Binary]` directly. That pays the guard once per plan, not once per pair. I could instead make the table a namespace-scope constant. But it is built by calling `routeSteps`, which returns a vector, so a function-local static keeps construction on first use and avoids ordering concerns between files. For `codeBits` and `unitWeight`, I'll take the definitions out of this file. They probably become inline in the header, and that header needs a look so their declarations turn into definitions with the same behaviour. Otherwise the link breaks.

Indexing is unchanged. The table is `kModeCount` by `kModeCount`, `s` runs from `Upper` through `Digit`, and `t` stays below `kModeCount`, so the bounds are the same as before. `n.ret` is a `Mode` and indexes the same way it did when passed to `routeCost`. The reference is to a static, so it outlives the loop. I should check that nothing else in this file or elsewhere still relies on the old `kCosts` name. It was function-local, so probably nothing does.

A test should confirm that `routeCost` returns the same value for every from/to pair as before. It should also confirm that `planMessage` yields identical node sequences and total costs on representative messages. Those include long binary runs that overflow the length field and trigger the re-shift cost, plus mixed digit and punctuation text, so that both direct table uses are exercised.